A single request cannot set its own overall time limit today. Every transfer uses the client-wide timeout, so one slow or long-running call cannot get more (or less) time than the rest. A request should be able to override the client default and otherwise fall back to it.

Right now, when the easy handle is set up, CURLOPT_TIMEOUT_MS comes only from options.timeout, and only when that value is positive. The per-request struct has no say in it. I want the request's own timeout to win when it is positive, and the client option to apply otherwise. The final value is still applied only if it is positive. That keeps zero meaning "no limit from this level", and it leaves the existing behaviour unchanged for callers that never set a request timeout.

I'm leaving connect_timeout as client-wide. The need is about the whole transfer, not the connection phase. Probably the request type needs a timeout field in the same duration type, defaulting to zero; that needs a look. A test should cover three cases: a request override that is shorter than the client default makes a slow endpoint time out; a zero request timeout falls back to options.timeout; and both at zero set no limit at all.